The hash tables behind distinct values, grouping, pivots, joins and row keys place every value with one fixed, invertible mix. A workbook whose numbers, texts or ids land in one run of slots, whether by accident or by design, makes each look-up crawl through that run, and a big sheet can take far too long. Such a run also ignores Ctrl-C and --seconds. Look-ups should stay a few probes whatever the workbook holds. A long table operation should give up when a stop is asked, with the cell showing #N/A "stopped before it finished".

Today every table here hashes with mix_hash alone. value_hash feeds a number's raw bits straight into it. PairCoder mixes its packed 64-bit key, and the final open-addressed table in item_keys mixes the mixed-radix number. The long-item path starts its combined hash at 0, and text_hash32 elsewhere is a fixed function of the bytes. Because the mix is fixed and can be inverted, someone can work back from chosen slots to the inputs that fill them. Under linear probing those inputs pile into one run, and each later look-up walks it, so a pass over n values grows toward quadratic. Changing the constants would not help, since any fixed mix can still be inverted.

I will key the hashes with a per-process random number, hash_seed(). It is drawn once from the system's random source at first use, it is never 0, and it is safe from any thread. The seed is XORed into the input before mixing: the number's bits in value_hash, PairCoder's key both on look-up and on rehash, the item number in item_keys' large table, and the codes in dense_rank in both of its passes. The long-item hash starts from the seed instead of 0. Texts are keyed once inside text_hash32, so value_hash and ValueCoder's text path use text_hash as it is and do not key it again. Empty, NaN and errors keep fixed hashes. They are a handful of values that cannot fill a run. To keep this cheap, ValueCoder and PairCoder store the seed as a member, value_hash gains an overload that takes the seed explicitly, and the one-argument form stays for existing callers.

Hashes now differ between runs as well as between builds. The header comments have to say so, and so does the comment on text_hash32. Outputs stay in first-appearance order because ids are handed out in input order, but any test or caller that depends on the order of hash slots would now break. That probably needs a look.

For stopping, the long loops call poll_stop with their index. I expect that to throw Stopped now and then when a stop is asked. These loops are the ones in item_keys, in DataTable's unique, group_codes, pivot, outer_join and sort_codes, and in renumber. failure_value catches Stopped first, logs the stop at INFO and returns stopped_kernel_value.

I am also reworking item_keys' general path. It used to run one ValueCoder per position, each walking the whole column. Now, when n times length is at least 1<<18, it reads items in order in up to min(usable_processors(), 4) chunks side by side. Each chunk has its own coders, and the ids go into one store with column k at k*n. The merge maps each chunk's local ids to common ones through the new ValueCoder::value accessor. It walks the chunks in order and the local ids in order, so common ids still follow first appearance across the whole input. When there is only one chunk, the merge is skipped. A chunk whose begin passes n does no work, because end is clamped to n. The store is dropped once the numbers are built.

Tests should pin down several things. Keys and counts must be the same with one chunk and with several. Zero and negative zero must share a key, and NaNs must follow py_equal. Inputs that collide under the unkeyed mix must finish in reasonable time. A stop asked during a long unique or group must leave #N/A "stopped before it finished" in the cell. dense_rank's ranks must not depend on the seed.